Generate is meant to clear out the half-written temporary files that an earlier run left when it was killed mid-write, and nothing else. Today that cleanup relies on a process number in the temporary name, and process numbers get reused. So it can miss real debris, or remove the pending files of another writer that is still working in the same folder. The next run should reliably remove a killed run's leftovers, leave alone user files and other writers' pending files however old they look, and do this even when the output folder is given with a trailing slash.

Right now temporaryName builds a tail from the process id, a shared counter and a random number, giving names like ".genfix_GreeterJNIProxy.h.<pid>.<n>.<r>.tmp". The only thing tying a leftover to its writer is that pid. The session test shows how cleanup is judged today. It forks a child and waits for it to exit, only to get a pid that is certainly dead. It plants debris under that pid and expects it gone, while a user's ".<name>.<pid>.notes.tmp" survives. That makes cleanup a guess about whether a number still belongs to a live process. After reuse, or with writers the pid cannot tell apart, the guess fails either way.

I would rather have the writer prove it is alive than have the sweep guess that it is dead. Each process writing into a folder gets one anchor file, ".nuvix-<16 hex>.lock". It is created with O_EXCL, holds a short "nuvix writer <hex>" text, and stays locked while the process has temporary files there. Those temporary names become "<target>.nuvix-<hex>-<n>.tmp". The hex comes from getrandom, so a process and its forked child never share an anchor. A sweep removes a temporary file only when its anchor exists, carries our text, and is not locked. It also removes such unlocked anchors. I reject an age cutoff, the other obvious option, because a slow or paused writer would lose its files. That is why the new test backdates the live writer's pending files to 1990 and still expects them to survive. The gap between making the anchor and locking it needs care, since a sweep landing there sees an empty file and has to leave it alone.

The CLI test also passes "--out" with a trailing slash, so the sweep has to work on the named folder once, whatever form its path takes. Lookalikes, meaning names of a similar shape that are not ours, have to stay. The session test has to drop its fork-based debris. It should count four entries of ours (three temporary files plus the anchor) and expect none after the run.

Shared test helpers keep the two suites honest. One leaves a writer killed with files pending, one lists our names in a folder, one plants lookalikes, and one reports any that were lost. In the CLI test, a live WriteBatch with two added files must keep its three pending names through a full generate run, and must still commit both 50000-byte files intact afterwards, leaving nothing of ours behind.